Large targets are slow to search with many primers because each primer's candidate sites are read from scattered places in the target. We want to sweep the target once for all primers. That sweep keeps each primer's seed hit lists for a while, so it needs to know which of those lists will live as long as the seed index.

The seed index answers occurrences() with spans that view its own positions_ storage. A primer's seed lists may also hold hits they found by scanning the target for a very degenerate seed, and those vectors belong to the primer's own object. When the sweep gathers candidates from many primers before scoring them, it has to tell which spans can safely outlive the per-primer object. I want SeedIndex to answer that about its own storage, by pointer-range containment, rather than have callers rely on a flag.

An empty span counts as held, since nothing is read from it. A non-empty span is held only if positions_ is non-empty and the span lies inside it. I use std::less_equal on pointers because plain <= between unrelated arrays is unspecified, while std::less_equal gives a strict total order. This needs <functional>. Tests should cover occurrences() results, empty spans, spans into a foreign vector, and a subspan that ends exactly at the end of positions_.